The verifier misreads rings left behind by a writer that was killed or restarted. If a kill lands just after a new file's counter line is written but before its header line, the file is flagged "no header line". That is wrong when the next run continues the file and writes both lines right behind. If a writer starts afresh and its earliest files have since been overwritten, the jump back to a lower counter is reported as missing files instead of as a fresh start. The fresh-start message also says "files 5 to 5". The restart summary claims crash-or-kill counts that the tool cannot actually know. Reports should describe what really happened.

In `Check`, the header complaint fires whenever the header was configured, is non-empty, and `layout.header.present` is false. The run marks from `FindRunMarks` are only collected further down, after the footer and close checks, so the header check can't use them. Take a writer killed between the counter line and the header line of a freshly rotated file. The next run continues that file and writes its own counter and header immediately. Its run mark then begins exactly at `layout.records_begin`. The file is fine, but it gets a problem line. I'll move the `FindRunMarks` call above the header check. The check gets skipped when the first restart begins at `records_begin`. Marks that start later don't count, because a header really is missing if records precede the first restart.

In `FindGaps`, "afresh" currently means the next file's counter equals `NextCounter(kCounterMax)` and the previous one isn't `kCounterMax`. That only catches a fresh writer whose first file still survives. If the ring has kept turning, the files counted from 1 are replaced. The oldest surviving file of the new run may carry a counter like 4, which is lower than the one before it. That currently drops into the missing-files branch and yields a nonsense count of lost files. A counter that goes backward is the real sign of a fresh start, so afresh becomes `after <= before` with the difference below 0x80000000. The half-range bound is meant to keep a forward wrap classified as missing files. Whether it achieves that depends on the size of `kCounterMax`, which still needs a look. The early `continue` for an unbroken sequence stays equivalent. It lets through a step to 1 only when the previous value was `kCounterMax`, so a jump straight to 1 from anywhere else is still examined.

The message must match. When `gap.to` isn't 1, I'll add that the writer's files before that counter were replaced since. The "came after" phrasing is also fixed. When the fresh run is a single file it says "file N came", not "files N to N". For a range it says "come". The "is the newest" wording for a run reaching the last file stays.

In `PrintText`, the restart line splits the count into clean closes and "after a crash or a kill". A restart not preceded by a clean close isn't provably a crash. It could be a rotation cut short, as in the header case above. I'll print only the clean-close count, and only when it is nonzero, rather than assert the rest.

The follower side changes with this. An empty next file is treated as a probably cut-short rotation, and bytes after a record the writer dropped are not taken. Those changes need no adjustment here, but the verifier and follower should agree on the kill-mid-rotation story.

Tests should pin down the following. A file with a counter line, no header, and a run mark at `records_begin` gives no "no header line" problem. The same file without that mark, or with the mark further in, still does. A counter dropping from, say, 9 to 4 is reported as a fresh start with the "replaced since" clause and not as missing files. A drop to exactly 1 omits that clause. A wrap from `kCounterMax` to 1 is not a gap. A single-file fresh run reads "file N came after", and a multi-file run reads "come". The restart line prints no parenthetical when there are no clean closes.